Several engine-run tests each carry their own copy of the libpng code that reads a shot back as RGB rows. These copies duplicate one another and can drift apart. This test's PNG reader should use one shared reader, with the same behaviour as before.

Today ReadPng in this test builds a png_image by hand. It begins the read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and fills in width and height. It returns an empty vector if the read cannot begin and clears the buffer if the read fails to finish. The redraw and pixel-path tests hold near-identical copies of this code. They are moving to a common ReadPngRgb in a shared PngPixels header, so this file should call it too instead of keeping its own copy.

I will keep ReadPng as a thin wrapper. Its callers stay untouched, and its reference out-parameters map onto the helper's pointer ones. One detail needs a look: the old code wrote width and height even after a failed finish. I have to confirm the helper's failure path still returns an empty vector, which is what callers rely on. The <png.h> include may still be needed elsewhere in this file, so it stays for now. The existing marker checks already act as the regression test here.